Writing results in German number format first builds a complete converted copy of them. Results can be large, for example a kept file mapped into memory, so that copy can double memory use. The converted bytes should reach the file, device or descriptor without a second copy of the whole results, and a full disk should still report its cause.

Today ResultsWriter::formatted() returns toGermanNumberFormat(results) as a new QByteArray, and every path (writeFile through FileSaver::save, writeInPlace, writeTo) receives that copy. The short-write loop is also written twice: once in FileSaver::save on a QSaveFile and once in ResultsWriter::writeTo. I want the conversion to travel alongside the data instead. A Conversion is a plain function pointer that changes bytes in place, and nullptr means the data is written as it is. FileSaver gets a static writeConverted() that copies a bounded piece into a buffer, converts it, and hands it to a write callback, stopping at the first failure. It also gets writeAll(), the shared loop that keeps writing after a short write. Every sink, whether QSaveFile, writeWhole on a descriptor or a QIODevice, then goes through the same path.

This only works if conversion keeps the byte count and acts on each byte independently. Pieces can split anywhere, and writeInPlace still truncates to data.size(). I need to check that an in-place toGermanNumberFormat(char *, qsizetype) overload exists or write one. ResultsWriter's header must include filesaver.h to name the type. Tests should cover German output larger than one piece, compared against whole-array conversion. They should also check that unconverted output stays byte-identical, and that a failing write stops early and reports the device's error.